The view keeps two copies of some navigation state. Its own address and auto-navigation-forbidden fields sit beside the navigation state record, which already holds the requested address. The window commands read the view's copies: open current page, close tabs with a similar address, send to new window, and the checked state of forbid auto-navigate. These copies are going away as the view's navigation state moves into one record. The commands must read that record so they keep working, with the same results as today.

Today the window commands read `view().url` in four places. The current-page command falls back to "about:blank" when it is empty. The close-alike prompt prefills it when matching by address, and its `closeWhere` predicate matches against it. Send-to-new-window opens it. The forbid-auto-navigate pair reads `view().forbidAutoNavigate` for its checked state. In the view, `navigate` sets `url` and `nav.requestedAddress` to the same `request.url`, so the two already hold the same value. The view is dropping `url`, `forbidAutoNavigate` and the other loose flags in favour of its `nav` record, so these reads have to move.

I point the address reads at `nav.requestedAddress`. The view is also getting a `location()` accessor, which returns the engine's address, or the requested address while the user browses an address that hides its real host. That accessor is tempting, but it would change what these commands see. Matching and duplicating against the requested address keeps today's behaviour. The predicate binds a const reference to `subject`, and that stays valid because both branches name a member of a live window. The empty-text guard and the about:blank fallback stay as they are. For the forbid state I read the navigation record's forbid flag, `nav.forbidNavigation`. I still need to check that `toggleForbidAutoNavigate` in the states helper writes that same field, or the toggle and its check mark will drift apart.

Tests should cover a few things. Duplicating the current page opens the requested address. A window with no address opens about:blank. Close-alike by address closes only windows whose requested address contains the entered text. Send-to-new-window carries the context window's requested address. After a toggle, the forbid command reports the same value the toggle set.